When the Libraries folder is expanded in the explorer tree, it shows no children, because individual libraries have no node class of their own yet. Users should see each library under it in order (ProcessUnits, Modeler, SystemLibrary) as read-only library nodes, so they can browse the sample's libraries.

Today CQVEOLibraries::ShowContents adds the folder item and nothing under it. The test named WhileTheLibraryClassIsNotWrittenTheFolderHasOnlyItself pins that placeholder behaviour by asserting the folder has no children. Now that a per-library class is being written, the folder should list one child per library, in the order the sample holds them: ProcessUnits, Modeler, SystemLibrary. Each child must be a library node, which the test checks on the ProcessUnits child by its class ID being CLSID_QVEOLibrary, and it must report IsLibraryObject() so it is treated as read-only.

I rename the test to describe the new behaviour and assert the exact child names in order, not just a count. I use ASSERT_TRUE on the found ProcessUnits item so a missing item cannot be dereferenced. The folder's IsEmpty() result and its menu checks stay the same. The simulation root test elsewhere also needs its expected top-level list updated, since more node classes exist now.